Tests and helpers get the main and secondary database connections by calling `TdmPrincipal::Instancia()` directly, and they open ad-hoc connections with `Conexao::abrir`. That ties a lot of code to the data-module singleton. Callers should reach the shared connections through a small neutral accessor and open connections under the `Conexao::conectar` name, with the same behaviour as before.

Right now the schema test's `cnt()` returns `TdmPrincipal::Instancia().cntPrincipal()`. The catalogue test opens a throwaway SQLite connection through `Conexao::abrir(dados, "catalogo")`. The same two patterns repeat in the maintenance tests, the bench, the test environment and `TdmPrincipal::conectar` itself. Every caller of the first pattern has to know about the singleton. I'm adding free accessors `Banco::principal()` and `Banco::segunda()`, defined next to `TdmPrincipal`, which simply forward to `cntPrincipal()` and `FDConnection1()`. That gives callers one seam instead of reaching into the data module. I'm also renaming the factory to `conectar` so the name says it opens a connection.

Keeping `Ambiente::principal()` as the single access point was an option. I'm not taking it because non-test code such as `ContagensDoEscopo` also needs the connection. Every `abrir` call site has to be switched in the same step; the compiler will catch any that are missed, assuming the old name is dropped. The existing schema and catalogue tests should keep passing with only their call sites switched. That checks the forwarding returns the same connection objects as before.